The cap solver is gaining an analytic tangent head stiffness for each pile. The linearisation of the lateral pile about its converged state has to run without heap allocation, just as the nonlinear solves already do. That matters because it runs for every pile at every cap iteration. Nothing checks this allocation-free guarantee today.

The allocation test runs the nonlinear lateral solves for clay and sand through a preallocated workspace. It counts heap allocations across them and expects zero. The group pile code now asks for a tangent head stiffness. It linearises the lateral system about the converged state with tangent soil moduli, using `PySoil::tangentModuli` and a tangent workspace kept in `GroupPileWorkspace`. That tangent path runs inside the cap iterations too, so a hidden allocation there would cost as much as one in the solve. The allocation test is the right place to lock this down, next to the existing check.

After the sand solve I build a `LateralTangentWorkspace` up front, before the counter snapshot, so that allocation is not counted. Then I call `linearisedPileHead` on the sand state left in `*work`, with a unit axial-force rate, and assert zero allocations. The workspace has to be the sand one, because the sand solve is the one last held there. Counting alone proves little if the call fails early, so I also require `kCompleted` and a positive direct lateral head rate, `rate[0][0]`. That shows the linearisation really did its work.